The station dialog says coordinates must be decimal degrees. It does not mention that hemisphere letters such as "139.7583 E" or "35.6889 N" are accepted. When a station is edited, the shower page keeps its old coordinate-less activity until the user recomputes. The dialog's warning also stays in Japanese when the window is set to English.

What's wanted: the hints show the letter form, saving updates the rest of the window at once, and the warnings follow the window's language.

Right now `StationDialog::accept` calls `info()` inline inside `saveStationInfo` and then closes. Nothing outside learns what was saved, so the main window has no way to redraw the shower page with the new place. I take the edited `StationInfo` once before the try block and save that same value. After `QDialog::accept()` I emit a `saved(edited)` signal so listeners get exactly what went to disk. The emit only happens after a successful save, because the error path returns early. The header needs the new signal declared, and the main window probably needs to connect it to redraw the shower page. I'd rather do that than have the window reread the file.

The longitude and latitude hints drop "10進の" and show both the plain decimal example and the one with E or N. `updateWarning` gets its text from the core library in Japanese, so I pass it through `coreTextForDisplay` to translate it. Tests should check two things. A station with "139.7 E" and "35.6 N" shows no warning, and it starts a shower-page redraw that ends with coordinates. With English selected, the warning begins "Station fields not filled in: Observer, Country".